The three OS information lines in the hardware status window are always in English, even when the rest of the interface is being made translatable. These are the computer name with its description, the OS caption with its version, and the users/processes/status line. They should appear in the user's chosen language like the other labels, so that a localized build shows no stray English text.

In TWmiRefresh::ReadOsInfo the texts for OSinfo1, OSinfo2 and OSinfo3 are built from fixed English patterns such as "Computer: %s (%s)" and "Users: %s, Processes: %s, Status: %s", passed to FormatPattern. The local lambda `line` picks either the pattern with a detail or the one without, depending on whether the description or version is blank, and it takes both patterns as const char*. Elsewhere in the project, the memory, network and IO texts, the week text and the alert messages are switching to Tellvane::Tr from Texts.h. I use the same call here so that all formatted backend strings go through one lookup. I keep the %s placeholders so that FormatPattern and the number style behave as before.

Tr returns a std::string, so the lambda's two pattern parameters become const std::string&. Each pattern is translated as its own whole key, both the variant with parentheses and the one without. That lets a translator reorder or drop the parentheses, instead of having them glued together in code. Blank-detail detection through find_first_not_of stays the same. A test should check that, with no translation loaded, the output is unchanged in both the blank and non-blank detail cases. It should also check that a translated pattern still receives its arguments in order.